When we bulk-load a file into a table, a BIT column ends up with the wrong value. The file holds a BIT value as decimal digits, such as 5. The server takes those digits as characters rather than as a number, so the stored bits are not what the file says. Loads into BIT columns should store the number that is written.

LoadDataStatement builds the LOAD DATA column list. Right now only a column that is NOT NULL and has an expression default is read into a user variable, @kvN. That variable is then filled in by a SET clause of the form IFNULL(@kvN, DEFAULT(col)). Every other column gets its quoted name directly in the list. A BIT column therefore takes the file's raw text, and the server reads a digit string for a BIT as character bytes. The column describer now probably gives BIT its own TColumnKind::Bit instead of lumping it with the unsupported types. That means I can detect it here.

I'll route BIT columns through the variable as well and assign CAST(@kvN AS UNSIGNED) in the SET clause. I prefer this to rewriting the value on the conversion side, because the file text would still reach the server as characters. If a BIT column is also defaulted, the cast goes inside the IFNULL so that NULL still falls back to DEFAULT. Tests should pin down four cases: a plain BIT column, a BIT column with a default, an ordinary column left untouched, and the SET clause's comma joining when both kinds are present.